The send-mail progress bar's maximum is wrong. It is set to the raw size of the attachment files, while the transfer counts every encoded byte that goes out: MIME framing, the text part and the encoded attachments. The bar overruns, and it shows nothing useful when there are no attachments. Failure messages are also raw exception text, such as a bare socket error number. The bar should fill exactly at the end of the body, and failures should read as one plain line a user understands.

Right now the thread wires `smtp_.OnWorkBegin` to call `listener_.WorkBegin(total_.load())`, and `total_` is the sum of the attachment file sizes. `Work` positions, though, count what the SMTP writer actually sends during the body. Attachments are encoded, so that count is well over a third larger. A message with no attachments begins at 0. I want the real body size, and the simplest exact way to get it is to run the message through the same writer once before connecting. `WriteMessage` with a counting `TIdMessageLineWriter` sums line length plus 2 for CR LF, but only between `BeginBody` and `EndBody`. Guessing with a 4/3 factor would miss the MIME boundaries and the line breaks. I do this at the end of `BuildMessage`, after `CheckMessageHeaders`, and store it in an atomic `bodySize_` exposed as `BodySize()`. `Total()` stays as it is, and the listener comment now points at `BodySize()`.

For failures, both catch sites pass `error.what()` today. I'll route them through a free `SendFailureReason`. A protocol reply error gets its reply code. A graceful close and a not-connected error get their own plain sentences. Anything else falls back to `what()`, with a leading "Socket Error # N" line dropped when a newline follows it. Tests should check that the begin value and the last position both equal `BodySize()`, that `BodySize()` exceeds 4/3 of `Total()`, and that the no-attachment auth case begins with `BodySize()` rather than 0.